The CLI has no way to draw styled word markup into a PNG image, though a separate renderer program ships beside it. Users want a "render" subcommand that takes a markup file or stdin, options for width, height, wrapping and background colour, and an output PNG path.

The command table in this file maps each subcommand name to a usage string, minimum and maximum argument counts, and a handler. The archive commands are registered this way, but nothing exposes rendering. I am adding a forward declaration for RenderCommand and a table entry "render" with the usage "[--width W] [--height H] [--wrap] [--back #RRGGBB] FILE|- --out PNG". It allows 1 to 12 arguments, enough for every option with its value plus the input and --out PNG. The drawing itself probably belongs in vocabrix-render beside the executable, not inside the CLI, so the handler just passes the arguments along.

The handler is defined elsewhere, and its spawning and exit-status passthrough still need a look. The test should pin down a successful run that prints dimensions and writes a file starting with the PNG signature. It should also cover bad usage, which must report the usage exit status and print both the renderer's usage line and the CLI's render usage line.